In the data table of the reaction-time test, the row "early presses do not count" breaks its stream of values awkwardly: the second boolean sits alone at the start of the next line. This row should wrap like its neighbours, so the table reads consistently and formatter checks stay clean.

The rows in reactionTimeMeasured_data stream a list of press times, two booleans, the expected message and an expected time into QTest::newRow. In the "early presses do not count" row, the long QList<int> literal is followed by the first boolean, and the line breaks there. The second boolean then starts the next line, ahead of the message string and the 240. Other rows, such as "too few answered before it played out", keep both booleans together and put the message on the following line. So this row has an odd layout, probably left over from a formatter run with a different column limit.

I only move the second boolean, "<< true", up to the end of the list line, so the message and the number sit together below. Nothing else changes: values, order and types all stay the same, and so does what the test checks. No other code needs to change, and no new test is needed, since the data still feeds the same test.